On Linux, dbloc.txt often holds a Windows-style \\node\share path to the database. The maintenance tool passes that text straight to the database engine, so it can't open the file. It should instead open the database at the place where that share is mounted.

Right now Run reads dbloc.txt through ReadDbLoc and checks only that the result is non-empty. It then uses the raw string as the database path for the repair and compact. On Linux a \\node\share path names nothing the engine can open. The fix is to keep the stored text for the empty check and turn it into a native path with NativePathOf. That native path is based on services.unc_root, which MaintenanceServices now carries. It defaults to "/net" and main fills it from UncRootFromEnvironment.

I could rewrite paths inside ReadDbLoc. I'm not doing that, because the scanner translates right after ReadDbLoc and keeps the text apart, and the report and the monitor config translate at the point where they open the file. Doing the same here keeps dbloc.txt's own text untouched for messages and for saving. A path with no \\node\share prefix should pass through unchanged, and an empty one still returns kMaintenanceNoDatabase. A test should point unc_root at a temp folder and check that a \\node\share entry opens the file under it.